Choosing “姓名分析” in the dispatcher only reports that the feature is not built yet. A full name typed there should be analysed. The pane should get the stroke counts, the five grid numbers and the “更多信息” paragraphs, wrapped in the header and footer lines from Info.txt. The grid panel's labels should be filled, and the result saved like other reports. Names of three or four characters need the person to say whether the surname is single or compound. Bad input should warn and leave the pane alone. The “姓名笔画数” lookup should stop saving after its early rejection.

In `Dispatcher::execute`, the name-analysis branch sets `functionMode` to 2, enables the grid panel and hides the progress panel. Then it calls `notBuiltYet()` and `finish()`. The "other functions" branch calls `runLookup` and then `storeResult()` every time, whatever the lookup did. I am wiring a real name analysis into the first branch and making the second store only when `runLookup` reports success. The dispatcher tests have to cover both, because the analysis logic has its own unit tests and what matters here is the glue: prompts, pane text, grid labels, state flags and the stored file.

The analysis runs in steps. The input is trimmed, the length is checked, the surname kind is decided, strokes are looked up one character at a time, and the report is built. A two-character name is always single surname plus single given name, so the wizard must not run. Three or four characters go through `NamingWizard` at its surname-kind page. If the person closes it without choosing, `surnameKind` stays empty and the analysis stops without a message. Stroke lookup stops at the first character missing from the library and names it. It does not carry on to collect every missing one.

For the happy path I use " 青禾 " with spaces, so the test shows trimming, and I write an Info.txt into the rig directory to prove the header and footer wrap the text. With strokes 8 and 5 the grids come to 9 13 6 13 2. I check the opening lines exactly, that "更多信息" leads into the 人格 13 paragraph, and the footer at the end. The whole grid-label map is compared at once so that no stray labels slip through. I also check that the grid panel is enabled, the function mode is 2, the RTF exists, and there were no messages and no wizard run.

For the wizard path, a script asserts that the wizard opens on `Page::SurnameKind` and confirms compound. With 青禾 as the surname and 司 as the given name, the grids must be 13 10 6 18 9. The labels follow position: 禾 goes to `lblXing2` with its count under `lblxing2Shu`, and 司 to `lblming1`. The odd lowercase in `lblxing2Shu` is the key the view uses, so I match it rather than tidy it.

The stop cases go in one data-driven test because they share the same after-state. The pane keeps "旧文字", `analysisReady` is false, no RTF is written, and `lblTiange` is never set. One character gives the full-name warning. An unscripted wizard means the kind was not chosen, and no message appears. "青们" names 们. "们们" must give that message exactly once, which pins the stop at the first miss.

For "姓名笔画数", the "5 8" row checks the start of the report line and that the result is stored. A single number gives "至少需输入两个数字。", keeps the pane and stores nothing; this is the case that now returns false from `runLookup`. The non-numeric and kind-not-chosen rows record what the lookup does today: the pane ends up empty and a file is still stored. That way any later change there is deliberate.